Several engine modules each carry their own copy of the code that finds the program's folder, and the log file name comes from the same duplicated logic. One shared implementation is wanted, so every module resolves the executable's location the same way and fixes land once.

In the channel manager, ProgramFolder asks QCoreApplication::applicationDirPath when an application object exists. Otherwise it resolves the /proc/self/exe symlink through QFileInfo and takes the parent path. The same function exists word for word in the channel code. The logger repeats the lookup for the executable path itself, then swaps the extension for ".log". The password reader, the channel storage and the kb4 code also each keep private fd wrappers and write loops. All of this is moving into the devlib posix_file helpers.

Here I replace the body of ProgramFolder with posix::ProgramFolder(), decoding the returned std::string with QFile::decodeName so non-ASCII paths follow the local filename encoding. I keep the local wrapper, not inlining the call, because other code in this file probably calls ProgramFolder. I include the posix_file header. The QCoreApplication and QFileInfo includes may become unused in this file, which still needs a check. A test should confirm the folder matches the executable's directory whether or not a QCoreApplication exists.